The icon buttons in the admin screens show a broken-image placeholder instead of their symbolic icon. The refresh button in the monitoring filter bar does the same. These buttons should draw the desktop theme's icon for each symbol. A test should also catch any visible image that draws no themed icon.

Today iconButton passes the result of symbolIcon(symbol) straight to Gtk::Image's string constructor. That constructor treats the text as a file path, not as a theme icon name. No such file exists, so GTK falls back to "image-missing" and every icon button shows the placeholder. The monitoring view's refresh button builds its image the same way, so it needs the same fix. I will default-construct the image and call set_from_icon_name. That is the smallest change, it keeps the current box, label and spacing, and it makes the name go through the icon theme.

For tests I want a helper that walks the shown widgets. It should report any icon-name image whose name the theme lacks, plus any image that ended up as "image-missing". Images hidden from view and images stored as something other than an icon name are skipped. The admin route detail and the monitoring overview tests should then expect this helper to return an empty list.